Passing `--rpc-max-request-size 0` with `--daemon` is accepted without complaint. The zero is silently turned into a one-byte limit, so every real request would be refused. The CLI should reject 0 here the same way it rejects other bad values, with an error saying that the size must be a whole number of bytes from 1, with K, M or G.

Today the handler for rpc-max-request-size calls ParseSpeed and clamps the result with std::max to at least 1. ParseSpeed is built for speeds, where 0 means "no limit", so its expected-value text says exactly that. Any zero the user types ends up as a one-byte cap instead of an error. A typo or a guess that 0 disables the limit gives a daemon that refuses everything. I also can't reject the value with a correct message without ParseSpeed's speed-specific wording leaking into the error text for a size option.

Writing a separate size parser would duplicate the K/M/G suffix handling. Instead I'll give ParseSpeed an optional expected-text argument whose default is the current speed wording, so speed callers keep their messages. The request-size handler then passes its own wording, checks for zero after parsing, and calls RefuseValue with that same text. Malformed input and zero then produce one consistent message. The invalid-row table in the tests should pin down the exact error for "0" under --daemon.